When an SNMPv3 agent answers a request with a report other than the known security ones (an unknown or unavailable context, an unknown security model, an invalid message), the library reports it as a bad PDU. Programs then treat it as a broken reply rather than a refusal. Every kind of report should count as the agent refusing the request, with its own error and message.

errorOfSnmpError maps net-snmp's report numbers to our errors, but only for the security reports: unknown user, not in time window, unknown engine and the like. The other report kinds (SNMPERR_BAD_CONTEXT, SNMPERR_UNKNOWN_SEC_MODEL, SNMPERR_INVALID_MSG, SNMPERR_UNKNOWN_REPORT) probably fall through to a send failure. requestDone then turns OVSNMP_ERR_SEND from a report into OVSNMP_ERR_BAD_PDU. OVsnmpIsSecurityRefusal is false for that, so callers do not treat such a request like one the agent left unanswered. I add OVSNMP_ERR_REPORT as 23, after the current last value, and return it for those four cases. Putting it inside the UNKNOWN_USER..UNKNOWN_ENGINE range would renumber public constants, so OVsnmpIsSecurityRefusal tests it separately.

In requestDone, I want any report result that is not a refusal to become OVSNMP_ERR_REPORT. That covers report numbers still unmapped, instead of catching only the send-failure case. OVsnmpErrString needs a message for the new error, and the header comment on errorOfSnmpError needs updating. A test should check that a report-driven failure is classed as a refusal. Alongside it, a test can pin that an inform with a wrong pass phrase is never acknowledged.